When the login window opens while another window of the client is already active, it does not reliably come to the front with keyboard focus in its form. Typing a name right away can go elsewhere. The login window should become the active window. The name field should take keystrokes on first start, and the password field should take them once an account is known, so a user can log in straight from the keyboard.

The login window is a BLoginWindow built on BWindow. Showing it after another BWindow has been activated probably leaves activation and focus with the earlier window, or with no widget in the form. When no account is stored, the form shows an editable combo for the name. When an account like "alpha" is stored, the name is filled and the password field is the natural place to type. I need the window to activate itself on show and put focus on the right field for each case. Setting focus only in the constructor is probably not enough, because focus inside an inactive window doesn't receive keys.

The test should cover both cases as data rows: reset settings for first start, and store one account for the known case. It first shows and activates an unrelated BWindow, then shows BLoginWindow and waits for it to become active. It checks that QApplication::activeWindow is the login window. For the combo, the focused widget may be its internal line edit, so the check accepts either the expected widget or a child whose parent is it. I'll use QTRY_VERIFY because focus may settle asynchronously. Finally, typing "bob" into the focused widget must show up in the combo's current text or the password field, which proves keystrokes land in the form.